The library's C interface lacks two things the C++ side is getting. The first is a way to limit which networks a stub accepts proxies from. Today a C caller can start and stop a stub but cannot restrict its peers. The second is access to the traffic counters: per-code message and drop counts, per-connection counts, process-wide totals, and the names of the drop reasons. Without these, C and other foreign-language users cannot fence a stub to trusted subnets or see why messages are being dropped. The C header should offer both, in the same style as its existing calls.

The C header declares a flat extern "C" surface over the C++ classes. For stubs it offers quor_stub_start, quor_stub_stop and quor_stub_is_started, all taking a Quor_inst handle. The C++ Stub is gaining set_allowed_peers, and create_stub/add_server now carry a shared Networks list down to the listener. The C wrapper only needs to forward through call_on<Extern_stub>, returning QUOR_ERR_NULL_RETURN_OBJECT_ for a bad handle, as the neighbouring wrappers do. I'll document the argument format with an example, "10.1.0.0/16, 192.168.7.0/24". I'll also document that NULL or "" means the process's list. That meaning has to match what Stub::set_allowed_peers actually does, which I still need to confirm.

For the counters, the records themselves belong in a plain C header, quor_counters.h. That lets this header include it and C code use the structs directly, while the C++ side includes quor_counters.hh. The accessors follow the usual two-call sizing pattern. The caller passes a buffer and a capacity, and gets back the total count, which may exceed the capacity. NULL rows copies nothing, so a caller can query the size first. A port of 0 means every stub or proxy, which mirrors copy_connections in the relay code; that code skips nonmatching ports and writes only while _found < _capacity. The process counters take a pointer and do nothing on NULL. Drop reason names are indexed and return a static string, or NULL past the last one, so callers can iterate without knowing the enum.

Tests should check several things. Capacity 0 with NULL rows should return the full count. A short buffer should be filled only up to its capacity. Port filtering should exclude other stubs' rows. The name lookup should end in NULL. A stub restricted with set_allowed_peers should refuse outside peers, which the netns harness's --allow/--refused checks probably exercise.